The engine's texts and chunk size are copied as literals into other parts of the project. The button caption "Start Creating File", the "Done." message and the 61440-byte chunk are all repeated by hand in the timing tool that compares the engine against dd, and also in the terminal front end, the window, the benchmarks and the random test. If the engine changes any of these, the copies drift without warning. The comparison tool would then time dd at a block size the engine no longer writes, or print "Done." as if it were an error. Every such place should follow the engine's own values.

Right now the comparison tool has three hard-coded values. Its quiet message box skips only the exact string "Done.". Its window starts with the caption "Start Creating File". It rounds the continuous size down to a multiple of 61440 and runs dd with bs=61440 and continuous / 61440 blocks. The dd label is a literal that repeats that number too. The comment in another test ("the engine's chunk") shows the number is meant to be the engine's, but nothing ties it to the engine.

I'll take the values from the engine's headers. The start caption, "Done." and the idle progress text live in engine/messages.h, and the start caption is a new entry there. FileCreator::kChunkSizes is in engine/file_creator.h. For the chunk I'll use kChunkSizes.front(), the size the continuous layout writes, and keep it as a file-level kChunk with a comment saying dd writes the same blocks. I can't keep the dd label as a literal, so I'll build it as a std::string from kChunk. It has to be a named local that lives through the Compare call, because Compare takes a const char*. A temporary passed in with .c_str() would work only if Compare doesn't keep the pointer. A named string avoids depending on that.

The same duplication exists elsewhere and should be cleaned up together. The terminal view's caption and its stderr filter for "Done." need the same fix. The window's text header should drop its own start caption, idle progress text and bytes-unit copies. Its minimum-length message and reset value should be derived from FileCreator::kMinimumLength. The random test and the write benchmark should take the chunk size from the engine too. The fixed-length path with bs=80 stays as it is in this tool for now.

One edge case: the continuous size still comes from megabytes rounded down to a whole chunk, but one megabyte holds more than one chunk, so only a zero argument rounds to zero. That behaviour is unchanged. A test should check that the caption the front ends show and the filtered done text match the engine's constants exactly, and that the chunk used for dd and for benchmarks equals kChunkSizes.front().